The player's guide gives times in seconds for how long keys are held, in its "Holding two keys." and "Switching windows." paragraphs under the keys section. Nothing ties those numbers to the held window the key table actually uses. If that window changes, the guide would quietly tell players the wrong time. We want the guide's tests to fail whenever a time in either paragraph disagrees with the key table's held window, so the documentation can't drift from the code.

The guide tests already check the guide against the code. The key table section must list every key a default binding uses plus the position capture key, and the captured-position example must match what the capture writes. The held-key times are the one number in the keys section that nothing checks. The held window lives in the runtime key entry header as `kKeyHoldWindowMs`, in milliseconds, so the test includes that header and derives the expected seconds from it rather than hard-coding a number that could drift the same way the guide does.

The guide writes whole seconds, so I assert first that the window is a multiple of 1000. If someone sets it to 1500 ms, the test should stop and say the guide's wording needs rethinking, not compare against a truncated value. For each of the two paragraphs, I find its opening phrase inside the "Keys (defaults" section and cut the text at the next blank line. If no blank line follows, `find` returns npos and `substr` simply runs to the end of the section. Then I match every "N seconds" with a regex and require each N to equal the derived seconds. Checking every occurrence, not just the first, catches a paragraph where one mention was updated and another was missed.

I also require at least one match per paragraph. Otherwise, rewording the paragraph to "a few seconds" or dropping the number would pass silently. A missing paragraph heading fails with its name. The file's header comment gains a clause saying the guide's held times are the key table's held window.